The projection-ahead helper holds only two batches: the next ping's and the one after it. A caller that has just taken a batch and is still reading results kept under that batch's slot cannot also have the next two pings' batches waiting or being projected. Prepare then fails, and a ping loses its head start.

I want the helper to hold one more batch, so the caller can keep reading a taken batch while two further batches sit ahead. Any per-slot state the caller keeps must follow the same number of slots.

Today CProjectionAhead keeps a fixed array of two Batch entries. The header says two batches can be ahead at once, and the FollowUp slot is documented as 0 or 1. Prepare returns false when both batches are still waiting or being projected.

The caller keeps its own state per slot, and the header says that state stays the caller's only until the next prepare. So a batch that has been taken but is still being read beside effectively holds its slot. With only two slots, preparing the next ping's batch while the current one is still in use leaves room for just one batch ahead, not two.

I will add a public constant, kBatches = 3, and size m_batches by it. The caller, CmakeDepths, already sizes its m_geoidAhead array by the same count, so I size it from kBatches too. Otherwise a slot of 2 would index past the caller's array.

Using a named constant rather than writing 3 in both places keeps the two arrays from drifting apart. That is also why the other file now includes the header instead of forward-declaring the class: it needs the constant at compile time.

The comments change with the code. The header note now says up to kBatches batches can be ahead. The FollowUp slot range becomes 0 to kBatches - 1. Prepare fails when every batch, not both, is busy.

The logic that chooses the next free batch, and any loop over the batches, probably assumes two. Anything that toggles between slots 0 and 1 needs a look, as do the destructor's drop of the others and the m_filling handling.

A test should pin down three things:
- prepare succeeds while one batch is taken but not yet re-prepared and two others are posted;
- a fourth prepare fails while all three are busy;
- the slot written by prepare, and the slot given to the follow-up, covers 0, 1 and 2 and matches the slot take reports.